The "/rpc/ui" socket namespace is currently registered with an empty, anonymous method table, so every valid request gets "Unsupported method". Nothing owns that namespace or holds the shared state its methods will need. I want the UI RPC to have its own subsystem that builds its method table from app state. That way UI methods can land one group at a time, and project events can be broadcast to UI clients over the same namespace.

Today register_socket_namespaces hard-codes "/rpc/ui" and passes rpc_namespace a default-constructed MethodTable. The comment there admits that methods will join later. Nowhere holds the state they will need: conversations, ui_selection, host_ui, focused_window, config, and the SocketIo itself for pushing notifications. I am following the pattern the settings namespace already uses, where a subsystem function produces the table. So I gather those handles into one shared, const UiRpcHandles object and hand it to ui_rpc::ui_methods. Each handler then captures a cheap shared pointer instead of copying AppState members one by one. The path string also moves into ui_rpc as namespace_path. That way the registration and emit_rpc_notification, which looks the namespace up with io.of, cannot drift apart.

For now ui_methods still returns an empty table, so behaviour on the wire stays "Unsupported method". A test should pin that down, and it should check that the namespace still resolves at the same path. Handlers that run blocking jobs will need the new exception_ptr overload of internal_rpc_error to report -32603.